When a test run ends with exit(), the temporary folder that stands for "outside the station" is never removed, so every run leaves a stray directory in the temp area. It should be cleaned up at process exit, before the station's own cleanup.

Today makeStation creates g_outside lazily as a heap QTemporaryDir and never deletes it. A run ends with exit(), and heap objects are not destroyed on that path, so the QTemporaryDir destructor never runs and the folder stays on disk after each run. I want the folder to go when the process exits. Because handlers run in reverse order of registration, it should go before the station's own teardown. That teardown is registered earlier, probably also through atexit, though I still need to confirm that.

Registering an atexit handler at the point where g_outside is first created fits this ordering. It sits inside the existing if (!g_outside) guard, so repeated makeStation calls register it only once. The handler deletes the dir and sets g_outside back to nullptr, so nothing later in shutdown is left holding a dangling pointer. I also need <cstdlib> for std::atexit. A check worth having is that no outside folder is left behind after a run that exits normally.